When a parameterised case in the window and application tests fails, Google Test names the failing row only as an opaque byte dump. Nobody can tell which message, executable path or failure kind broke without counting indices. The decode-failure test also waits a fixed, short time for its message box, so on a slow or loaded machine it can fail even when the program is fine. Failing rows should be named in readable terms, and that test should wait until the box has actually appeared. The file must also keep building now that the shared temporary-directory helper lives under the tools namespace.

The file drives three parameterised suites over plain structs: TextRow for failure text, TitleRow for titles derived from executable paths, and FailureRow for what the default handler shows. None of them has a printer. When a case fails, Google Test falls back to dumping the struct's raw bytes, and for rows made of pointers and an exception_ptr that dump says nothing useful. I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it. TextRow prints its message in quotes, TitleRow prints its path, and FailureRow prints its name. Each picks the field that tells the rows apart. This needs <ostream>. The new run tests elsewhere already follow this pattern, with PrintTo on Boundary and TypeCase, so the suites stay consistent.

The real defect is in APictureThatFailsToDecodeIsReportedOnceAfterItsFirstPaint. The test sets a picture that fails to decode and repaints. It checks that no box appears during the paint itself, then calls QTest::qWait(50) and expects exactly one box. The report is deferred until after the paint, so 50 ms is a guess about scheduling. Making the delay longer would only make the test slow and still leave it a guess. Instead I'll assert on test::waitUntil with a predicate that the watcher has at least one box. The test then returns as soon as the report lands and fails only if it never does within the helper's limit. The include for WaitUntil.h comes with it. The check that no box appears during the paint stays before the wait, so "never inside the paint" is still pinned down.

One edge case remains. Once waitUntil returns on the first box, the ASSERT_EQ on exactly one box runs immediately. A duplicate that arrives a moment later could slip past at that point. The read-failure test in another file handles this with a short extra wait after its waitUntil before counting. I should check whether the rest of this test, after the first box is inspected, already exercises a later paint or pump that would catch a second report. If it does not, a short settle after the wait keeps the "once" claim honest without making the first arrival depend on timing.

The rest is mechanical. TempDir now lives in the tools namespace, alongside TestDatabase, randomBytes and Bytes, as the connect tests' switch to tools:: suggests. Every use here moves from test::TempDir to tools::TempDir: ApplicationTitle, the decode test, ButtonKeys and the CloseGuard fixture member. TestConfig, ShowWindow and MessageBoxWatcher keep their test:: qualification, because they are window-side helpers.

To verify, I'll force one row of each parameterised suite to fail locally and confirm the output names it by message, path or name rather than bytes. I'll also run the decode test repeatedly under load to see that it no longer depends on the 50 ms window, while the count of boxes and their text, "JPEG error #42.", stay as before.